WindowState has become a long, flat list of fields. The Agents screen's state (the selected tab, the agent being edited, the tag filter, the tags it offers with their signature, and the scroll-to-top request) sits loose among unrelated fields, and the Rename Chat and Merge Strategy windows' state is scattered the same way. That makes it hard to tell which screen owns what and what to reset together. Group each screen's and each window's state into its own named member of WindowState, with no change in behaviour. The agent editor code and its tests need to follow.

Right now the agent editor reads and writes several Agents-screen fields directly on WindowState. The Cancel Edit button resets editing_agent_id and the form. On submit, agent_form_body sends UpdateAgent when editing_agent_id is set and CreateAgent otherwise. It then clears the id, resets the form, switches agents_tab to 0 and sets scroll_agents_to_top. load_agent_into_form sets editing_agent_id, and agent_editor_card uses it to choose the title and to show the admin section. These fields are declared flat next to the chat-window fields, with comments as the only thing grouping them. That's the problem: nothing in the type says they belong together.

I'm moving the six Agents-screen fields into an AgentsScreenState struct held as WindowState::agents_screen. I'm doing the same for the rename and merge windows with RenameChatState and MergeChatState. I keep the field names as they are, including the redundant prefixes like agents_tab and agent_tags. That way every call site changes only by gaining the agents_screen qualifier, which is easy to review and hard to get wrong. Renaming the fields as well would be tidier, but it would mix a rename into a move. Default values carry over unchanged: tab 0, signature 0, scroll false, the optionals empty.

agent_form stays where it is. It is already its own AgentFormState, and the editor uses it alongside the screen state rather than as part of it. In this file the change is mechanical. editing_agent_id is dereferenced in two places, the UpdateAgent send and the admin-section copy in agent_editor_card. Both stay behind the same has-value checks, so no new empty-optional path appears. I also have to update the other users: the agent card's edit and clone actions, the router's tab handling, and the tag-filter code. The rename and merge windows will probably need the same treatment in their own screens.

The tests need to follow the new paths: the router frame test, the agent editor tests and the agents screen tests. What they should keep pinning down is unchanged behaviour. Submitting returns to tab 0 and requests a scroll to the top. Cancel Edit clears the edit id but leaves the tab at 1. Leaving the form tab while editing abandons the edit and resets the form. The tag filter still toggles, and agent_tags stays sorted.